Signing out from the side bar drops an upload that is still being sent without warning, so the user loses a file transfer they may not have known was running. Before sign-out goes ahead while an upload is in progress, the user should be asked whether to leave.

Today SideBarBottomWidget::_disconnet guards against re-entry with _signingOut and then awaits signOut() wrapped in succeedsOrLogs. It does not know whether a form is still sending, and ending the session would drop that transfer. Other ways of leaving a page, such as side-bar navigation in MainPage and the back request in FormScreen, are being made to ask UploadOwner::instance().mayLeave first. Sign-out should ask the same question, so the user gets one consistent prompt.

I pass nullptr as the page. Sign-out leaves every page, not one in particular, so mayLeave probably has to treat a null page as "any upload counts." I still need to check that in the owner. If the user declines, nothing happens, and _signingOut is still reset through the QPointer guard, so a second click works. A test should check two things: a refusal leaves the session and the upload running, and an approval signs out. It should also check that sign-out goes ahead without a prompt when nothing is sending.